The tab control always paints its own caption and image in each tab, so applications cannot give tabs custom content such as coloured labels, icons or badges. An OwnerDraw property and an OnDrawTab event are wanted, letting the application draw each tab's inside while the control keeps drawing the tab edges.

Right now PaintTab works out the tab's frame and the inner `content` rectangle. For the current tab it shifts that rectangle by one pixel. It then goes straight on to lay out the caption and image, rotating them for tabs on the left or right side. The hook belongs right after `content` is settled, at the point where the frame is done but nothing inside has been drawn yet. When OwnerDraw is on and OnDrawTab is assigned, I point the control's own canvas at the painter, clipped to `content`, and copy the control's Font into it. I then call the handler with the index, the rect and whether the tab is current, release the painter, restore the painter state and return early. PaintTab is const, so reaching the event needs a const_cast. The handler also draws upright, not rotated, which I should note in the event's comment.

I wrap the call in SafeCall so that an exception from the user's code cannot escape the paint routine. The canvas must still be released afterwards, and the painter restored to match the save at the start of the tab. When OwnerDraw is off, or it is on but no handler is assigned, the normal caption drawing stays. The canvas is owned by the control, so the constructor creates it and the destructor deletes it. The property, the event and its type info need registering. Tests should check that the handler gets the right index, the right rect (shifted for the current tab) and the right active flag, and that the frame is still drawn.